When a monitor sleeps or is unplugged while the pill is on it, the pill moves to another screen, which is fine. But when that monitor wakes or comes back, the pill stays stranded where it was moved. With the idle bar on it stays there for later dictations too. The pill should return to its own display when that display reappears, unless a dictation has since put it on a screen on purpose.

Related fixes are also needed. A pill that finished hiding while a snap was under way can be left on screen after the display layout changes. And a screen reader should find the resting pill as the "Hands-free dictation" button, but not while the pill is animating in or out.

Today `screensChanged` looks for a screen with the same id as `m_screen`. If there is none, it takes `pointerScreen()` and forgets where the pill came from. A monitor that sleeps and wakes therefore costs the pill its home for good. With the idle bar the window stays up between dictations, so the pill keeps whatever screen it has and never follows the pointer back. I will keep the lost display's id in a new `m_displacedFrom`. On every screen change, I first check whether that id is back, and if it is, I move there and clear the field. Otherwise I keep the current screen if it still exists. If it does not, I record its id and fall back to the pointer.

I record the id only when nothing is recorded yet. If the fallback screen also disappears, the pill should still aim for the display it originally stood on. Synthetic screens carry id 0 and cannot be recognised again, so I never record them. `chooseScreen` resets the field: once a dictation picks a screen, that choice outranks the old display. A window on the left monitor that puts the pill there on purpose must not be overridden when the right monitor returns.

There is a second gap in the same function. When a snap is running, `screensChanged` bumps `m_snapToken` to drop it, so `snapEnded` never fires for that snap. Its branch that calls `orderOutIfGone` for a pill that went away under the overlay is then lost, and the hidden pill can linger. I will move that check into a `leaveIfGone` helper, which requires a hidden state and stage `none`. `snapEnded` will call it, and so will `screensChanged` after placing the pill whenever it dropped a snap.

While I am in `updateDecoration`, I will set `m_model->restLabel` to `m_copy.micButton()` only when the pill is at rest: hidden state, no drag, stage `bar` or `hover`. Otherwise it is the empty string, so assistive tools see a button only when there is one to press.

The tests should pin down three things. The first is a pill that shows on the right monitor, moves left when that monitor goes, and returns with the right frame when it comes back. That test should cover both with and without the idle bar, and check that later dictations stay on the returned monitor. The second is that a dictation placing the pill on the left keeps it there when the right monitor reappears. The third is a screen change during a snap that still lets a gone pill leave the screen.